When a script word is judged not found, its mouth shapes fall back to the guess from sound alone. The script's shapes, though doubtful, are usually better than that guess. Words not found should keep the script's mouths. Only words that score far worse, or were left out of the walk, should get the guess.

Today the header's rule is binary. A word is found when its phonemes' mouths score, where placed, about as well as the guess there. `leastWordAgreement` at -1.0 per window is the cut-off. Every other word gets the guess. That throws away script shapes that are only mildly doubtful, and most of the time those are still better than the guess. So I want a second, lower threshold, `leastKeptAgreement` at -2.0. A word below the found bar keeps the script's mouths unless it falls under this second bar, or the walk left it out entirely. In either of those cases the guess stands.

The "not found" report stays as it is. Words between the two bars are still reported missing, but they keep the script's shapes. The CLI message claiming "their shapes were guessed from the sound alone" would then be false, so it has to go. The placement code that decides which shapes apply needs the second comparison, probably where the agreement is compared today.

Tests should pin down three cases. A word scoring between -1 and -2 is reported not found yet keeps the script's shapes. A word below -2 gets the guess. A skipped word gets the guess.